The listing walk uses one machine stack frame per folder level, so a chain of folders as deep as the file system allows can exhaust the stack. Deep trees must be listed completely, with each row carrying its whole path, from both folder enumerators, with and without folder rows, in the same order and with the same error handling as today. Separately, when an item cannot be read because the process ran out of file descriptors or memory, the run still ends with exit code 0 although the listing is incomplete. Such a run should not report success.

Today `TListingWriter::PrintLevel` is recursive. It loops over `pEnumerator->Next()`, and for a folder that is not a reparse point and passes the exclude filter, it calls itself with the child enumerator at `pDepth + 1`. Only after that does it decide on the folder's own row: it skips the row when `IncludeFolders` is off, otherwise it applies the level bounds and `IsFilteredOut`, then formats and emits. Each folder level costs one frame, plus whatever the enumerator calls add. With chains that run to thousands of levels, stack depth becomes the limit rather than the file system, so I want the walk to need no machine stack per level.

I will turn the recursion into an explicit stack of levels. Each level holds its enumerator, its last item error code, and a flag saying that its current item is a folder whose subtree has just finished and whose row is now due. The depth is derived from `pDepth` plus the number of open levels, less one. When a child enumerator exists, I push a level and continue. When a level's `Next()` returns false, I pop it and mark the parent's current item as due, which keeps the old order: the folder row comes after its subtree. A folder that is excluded, or has no child enumerator, is marked due straight away, so the `IncludeFolders`, level-bound and filter checks apply exactly as before. Reparse points are still never entered and get a row like files. I could keep the recursion and simply raise the thread's stack size, but that only moves the ceiling.

The error paths need care, because the old code spread them across frames. In the old code, `Next()` sat outside the try. A child level that failed to read threw out of the recursive call into the parent's catch, so the error was reported against the parent's current item, that folder's row was lost, and the walk went on with the parent's next item. The new loop has to reproduce this. When `Next()` throws `EOSError` on a level deeper than the first, I pop that level, record the error on the parent's item, and continue without a row for that folder. On the first level I rethrow, as before. Errors inside a child level set only that level's result and are then dropped, as the discarded recursive return value was. The function returns only the top level's result. `fRootError` is set only for errors at depth 0.

Teardown is a trap. The child enumerators probably share state with their parents, such as a chain of folder names. If the vector released the levels front to back, the deepest enumerator would drop the last reference to the whole chain and unwind it recursively. So a small holder pops levels from the back in its destructor, including when an exception escapes.

For the exit code, the place where a folder read error becomes a report is `ReportError`. There I will note the error code through the exception handler's new resource-shortage hook, so that "too many open files" and "not enough memory" are remembered. The main entry then uses that code when nothing else failed. The hash-failure reporter elsewhere needs the same call. The process's descriptor budget is being reworked alongside, since descriptor pressure is what makes deep walks fail.

A test should build a chain of a few thousand folders with a file on each level. It should run the listing with the default and the legacy enumerator, each with and without `/A * /MINLEVEL 1`, and assert exit code 0, empty stderr, and exactly the expected full paths: every file, and every folder when folder rows are on. A second test with long component names should check that paths beyond the usual limit keep every column.